The main window keeps every side panel in a separate raw pointer: key mark, key panel, DPI, mouse light, system, rate, lift-off, keyboard colour and light, pad mark and pad light. It also keeps its own hand-written lists of which of them to reload, store, place on a tab, mark busy or delete. Each new panel or device family means editing several scattered switch statements and vector literals that can drift apart. Panel ownership, reloading, storing and teardown should live in one place. The window should still reach the specific panels it talks to, and behaviour should stay the same.

At present CVelkinDlg builds its panels itself in CreatePanels, depending on whether m_state.pMs, pKb or pPad exist. It holds them in eleven member pointers and repeats that knowledge in several places. ReloadPanels builds a vector per RELOAD_ALL, RELOAD_KEYBOARD or RELOAD_PAD and calls Reload on the current profile. StorePanels does the same per FAMILY_MOUSE, FAMILY_KEYBOARD or FAMILY_PAD. TabPanel maps tab indexes to m_pDpi, m_pLedMs, m_pSys, m_pRate and m_pLOD. SetBusy goes through PictureOf. DestroyWindow deletes every CPanelBase child by QPointer and then nulls each member. These lists are the real problem: adding a panel means touching all of them, and nothing makes them agree.

I am moving all of that into one owner, a CPanelHost held by unique_ptr and built from m_state. Its Create receives the picture point, the key panel rectangle and the tab point, and it does the creation. It also exposes Reload, Store, SetBusy, TabPanel and Destroy. The window's typed accessors, MousePicture, KeyPanel, DpiPanel, RatePanel, KeyboardPicture, KeyboardLight, PadPicture and PadLight, stop being inline member reads. They look the panel up by slot with As<T> and return null when there is no host or no such panel. I considered keeping the members and only centralising the lists. That would leave two sources of truth, so I drop the members entirely. CSysDlg, CLODDlg and the mouse light pointer are then never named by the window, and the CSysDlg and CLODDlg forward declarations can go.

This file's job follows from that. Every direct use of m_pKbColor, m_pLedKb, m_pKeyMs, m_pDpi and m_pRate becomes the accessor, with the same null check as before. That covers the keyboard picture mode message, the key-selected forwarding, key capture and preview filtering, the key set and level helpers, and the rate code. ReloadPanels, StorePanels and SetBusy become one-line forwards guarded on m_pPanels. The old code returned early when m_state.Current() was null. The host is built from m_state, so I expect it to do that check itself, but I need to confirm it in the host. The comment about the caller holding the profile lock stays, since StorePanels is still called under it.

Some of this lives in other files. EPanelReload moves next to the host, so the header that declared it now includes the host header. CPanelBase::Store now takes a CSession rather than a Profile, and there is a new OnSessionChange hook. The host's Store presumably passes the session rather than the raw profile, which I need to keep consistent with the apply threads.

On edge cases, accessors are called repeatedly inside one condition, as in KeyboardPicture()->PictureMode(). Each call is a slot lookup rather than a field read, which is cheap but worth keeping in mind. Every accessor must tolerate calls after DestroyWindow has reset m_pPanels, and the m_pPanels guard handles that. A mouse-only installation must still return null for the keyboard and pad accessors. The lift-off panel, when ShowLOD is off, must still leave tab 4 null.

For tests, I would check four things. RELOAD_ALL reaches every existing panel except the three pictures, while RELOAD_KEYBOARD and RELOAD_PAD reach only their light panel. Each family's Store hits exactly the old set; the base class counter m_nStores makes this observable. TabPanel returns the same panels for indexes 0 to 4 and null otherwise. Destroy leaves every accessor null without double deletion.